When the keeper refuses a connection on the reply port, it logs a free-text line and nothing else. Nothing keeps count of refusals, and status consumers never learn that one happened. The two refusal paths also differ in how they are written. A refusal because the peer isn't the server logs at info. A refusal of a connection from the server's own address that fails the ownership check logs at warning, as its own separate block. Reply refusals should be logged as a structured event carrying the peer, the configured server and the reason. They should also be counted in the keeper's state, so monitoring can see them as it sees other sync events. Reply-port notices raised here should be recorded in that state too.

Today ServerSocket1ClientConnect has two separate early exits. If TakesRepliesFrom(peer) fails, it logs at info that the server is the resolved address or "not known", then closes the socket. Otherwise it asks WhyNotTheServersOwn about the descriptor and, for a non-empty reason, logs at warning and closes. Only a connection that passes both checks is added to replyConnections. Elsewhere in the keeper, server unreachable, server back, clock stepped and clock not set are moving to platform::LogEvent with named fields, and a state_ struct gathers counters and notices and calls Changed(). Reply refusals are one event still left as a plain log line, and nothing counts them.

I'll fold the two branches into one. Each branch works out a refusal string and a level: info when the peer isn't the server, warning when the connection claims the server's address but fails the ownership check. An empty refusal means the connection is accepted and added as before. A non-empty one goes through a single path. That path calls LogEvent with kReplyRefused and the peer, server and reason fields, keeps the human text the same shape ("reply connection from X refused: reason"), closes the socket, increments state_.refusedReplies and calls Changed(). One exit avoids writing the close-and-count step twice, and it makes it hard to add a third reason later and forget the counter. The server field carries settings_.server.Text(), the configured name. The reason text keeps the resolved address from ServerAddress(), so both forms are recorded.

The reply-port notices in TakeReplyPort and ShowReplyPortInUse should go through ClockKeeper::ReportNotice rather than face_.ReportNotice. That keeps state_.notices in step with what the face shows, and an empty text clears the entry. The connect handler's earlier refusal paths, the ones that close before this point, keep their current behaviour. I should check whether they ought to count too, but I won't change them here.

Tests should cover several cases. A connection from a non-server peer is closed, logs kReplyRefused at info with the three fields, and bumps refusedReplies by one. A connection from the server's address that fails the ownership check does the same at warning. An accepted connection leaves the counter alone and is added to replyConnections. The text of the log line should stay as it was for anyone grepping it. Another test should show that the reply-port-in-use notice appears in the state and is cleared once the port is taken back.